When another user's instance holds the name, the refusal message after 176 only says whether the holder is one of the suite's programs or another program. It cannot say when the holder could not be verified. It also cannot say when the lock is held by a process that inherited it from a start that has already ended. In that last case the named process is gone, so the message misleads. Each of these cases should get its own clear explanation.

Today messageText walks holders_ and, for each NameHolder, picks kIdsHeldBySuiteProgram or kIdsHeldByOtherProgram by h.suite. It fills in the program, pid and account. That treats every holder as a verified live program. A holder whose program could not be confirmed still gets the suite/other wording. A holder whose original process ended while a child kept the lock descriptor is named as if it were running. I'm assuming NameHolder carries `verified` and `ended` flags set elsewhere in the holder lookup. That needs a look.

For an ended holder I'll use kIdsHeldByInheritor with only the pid, since program and account describe a process that is gone. Otherwise `!verified` takes priority over `suite`. The pid string is computed once. The new IDs need resource strings added. A test should fork a start that spawns a child keeping the lock and then exits. It should then check that the text says a process inherited the lock from that pid.